When the public and private parameter locations resolve to the same database file, a search reports every matching set twice, once under each location. This happens when both folders are unset and both name the file in the current folder, when one folder is set to the other, or when one reaches the other's folder through a symlink. One file holds one set of sets, so a search should report each set once, under the first enabled location. If that location is disabled, the search should report the sets under the other one.

Today FindDatasets walks every enabled location. For each one it opens the database through OverDatabaseForOneSearch, collects that location's answers, and appends them to the result. It never asks whether an earlier location already opened the same file. When both locations point to one database, the same sets are read twice and appended twice, each time with a different LOCATION. The cause is that location identity is taken from the location number, not from the file that is actually opened.

I want to remember, across the loop, which files have already been searched. A comparison by file name catches the plain cases, such as both folders unset or equal. A symlinked folder produces a different name for the same file, so I also record the file's identity through ParameterDBAccess::OpenedFile, as a pair of 64-bit values, when it can report one. Comparing identity alone would miss files whose identity is unknown, so I check both. The check runs inside the open callback because the name and identity come from the open database. When a file was seen before, the callback returns early and the loop skips the location without appending. Only locations that are actually searched are recorded, so a disabled first location lets the second report the sets. Contains becomes a template so that it works on strings and pairs.

The header comment needs to describe this behaviour. Tests should cover a shared folder, a symlinked private folder, and disabling location 0, which should move the reported location to 1. Both folders unset is easiest to test in a child process that changes directory first.